Repairing broken entries in a user playlist currently runs entirely on the user-interface thread. For every broken row it searches the media index and checks candidate files on disk. With a large index or slow storage the window freezes until this finishes. The scan should run off the user-interface thread while the list stays consistent. The number of faulty and repaired rows must not change. Any index error must still be reported to the caller. Each fitting path must still be written into the same row as before, in the same order.

Today TUserPlaylist::repair walks rowcount() and marks each row whose path(r) is broken. It collects the wanted names into hits and, through collecthits, queries the index inside a try block that turns an exception into the error string. It then writes every existing candidate straight into fgrid with setcell as it goes. The index lookups and the fileexists checks are the slow part, and they are interleaved with writes to the grid. The grid belongs to the user-interface thread, so the whole loop can't simply be moved to a worker.

I'll split the work. A free function, planrepair, takes a snapshot of the paths plus the index and returns a plan. The plan holds the count, the list of (row, candidate) fixes in index order, and the error text. It touches only its arguments, the index (which has its own guard) and the file system, so it is fine on another thread. repair copies the paths first, runs the scan through fhost->runwork when a host is present, and falls back to running it inline when fhost is null. Afterwards it applies the fixes to fgrid on the calling thread. Keeping the fix list ordered matters: a row with several existing candidates currently gets setcell called once per candidate, so the last one wins. Replaying the fixes in the same order keeps that, and it keeps repaired counting each candidate. The alternative, a lock around fgrid, would spread threading concerns through the playlist, and a snapshot avoids that. Indices stay int32_t for setcell, with a cast from the size_t loop.

Edge cases to keep the same: when the index throws, hits is cleared, so every broken row still counts as faulty and none is repaired. No rows, or no broken rows, must also keep working.

The host interface needs a runwork member. The test fake runs the work on a real std::thread and logs "work", so tests actually exercise a worker. A test should check that repair logs "work". It should also check that the counts and the rewritten paths match the old behaviour, including the error case.